In runRequests, the step that attaches a YBVolume row and sets the shadow snapshot id builds its SQL by splicing the numeric volume id into the statement text. That text then changes with however many rows were seeded. I want the statement to pick out the volume by its fixed unique id, so the SQL is identical for any seeding. The test should also confirm that this unique id resolves to the volume it expects.

Right now runRequests puts the YBVolume insert and the YBPhysicalVolume update together by concatenating std::to_string(volumeId) into the SQL. volumeId probably depends on the seededRows parameter, so each seeding produces different statement text. That makes it harder to compare or reason about runs with different seeding. The physical volume already carries a stable UniqueId, 'PLAN-VOLUME-1', which is presumably set when the fixture creates it. If I select by that value in both the INSERT, written as INSERT ... SELECT 2, id, 2, '{plan-source}' FROM YBPhysicalVolume WHERE UniqueId = ..., and the UPDATE, the text comes out the same every time.

The risk is that the unique-id lookup silently matches nothing, or matches a different row than volumeId. Then the insert adds no rows, the update touches none, and the repIsDevVSSSnap check right after fails for a reason that is hard to trace. So before running the exec I assert with scalar() that the id found under that UniqueId equals volumeId. This pins the assumption down and still checks the numeric id without putting it into the SQL. The expected status of 1 from the 0x35000234 request stays the same. I add a short comment explaining why the lookup goes through the unique id.